When a GTFS feed is imported, stops that no trip serves and no transfer names, such as a depot or workshop, are silently dropped. A user looking at the imported stop list has no way to tell why some stops of the feed are missing. The import should keep leaving these stops out, but its result should name them, with a short message giving the count and the first few ids. Stations that only group stops (location_type 1) are never served, so they are not worth reporting. A stop named only in a transfer rule must still be taken over.

At present, `TImport::HaltestellenBilden` walks the feed's stops and skips every one whose id is not in `benutzt`. The skip is silent. From the test, a stop that only a transfer rule mentions already counts as used. So a depot vanishes from the network with no trace. The stop is rightly left out. What is missing is the report: the import result says nothing about what it dropped.

I collect the skipped ids into a new list on the result, `OhneAbfahrten`, at the point where the skip already happens. That is where the knowledge lives. Working it out again afterwards, by comparing the feed with the built network, would repeat the `benutzt` logic. The ids go through `Utf8ZuAnsi`, like the other text the import produces. Only stops with `Art == 0` are recorded. A station (location_type 1) groups stops and never has stop times of its own, so listing every station would bury the real leftovers. The other location types are never served either, and they would be noise as well. This leaves the test for `BeispielMaxHaltestellen` after the skip unchanged. Dropped stops still do not count toward that limit.

For the message I add a free function, `OhneAbfahrtenText`. It returns an empty string for an empty list. Otherwise it gives the count through `Anzahl`, so the singular and plural of "Haltestelle" are chosen correctly, followed by " ohne Abfahrten nicht übernommen: " and at most five ids joined by ", ". If there are more than five, it ends with ", …". Keeping the text separate from the import lets the caller decide where to show it. It also lets the wording be tested without building a feed. The header needs to declare this function, and `TGtfsImportErgebnis` needs the vector field. Whichever tool or window reports the import result should probably print this text when it is not empty; I still need to look at where that happens.

There are edge cases to settle. The order of the list follows the feed's order of stops, which makes the output stable. A stop named by a transfer rule to itself, as in the test's "C" to "C", must end up with a valid number, not in the list. The stop count in the result must exclude the dropped stops.

The import test builds a feed with stops A, DEPOT, B, C and WERKSTATT, plus a station. One trip runs from A to B, and there is a transfer rule at C. It should pin down several things: 3 stops are taken over; `OhneAbfahrten` equals DEPOT and WERKSTATT in feed order; C has a positive number; DEPOT has none; and the station is absent from the list. A parameterised test should then cover the text for zero, one, five and seven ids. That checks the empty result, the singular, the exact limit with no ellipsis, and the cut-off with the ellipsis.